While a fit is running, the ZELM/PNR page still responds fully. The buttons that launch the external PNR and ZELM programs, the library calculations, the Zeeman maps, exporting parameters, loading a fit or a data file, and the PNR handshake timer all go on reading or rewriting the layer table and the experimental settings. They do this underneath the fit, so it can end up working on a model that changed beneath it. While a fit runs, every one of these actions should refuse to do anything, and the fit's model should stay exactly as the fit left it.

Today each handler on the ZELM page begins working at once. StartPNRbuttonClick, StartZELMButtonClick, ZELMnoncollButtonClick and Button1Click set the status to "Calculating", call ReadTable, and write an .ent file from CurrentMultiLayer and CurrentParameters. The library buttons go through RunLibrary. RunZeeman calls UpdateVarExperimentalParameters and ReadTable. Exportparameters1Click and Loadfit1Click read the table or write it back, and Open00DataFileHALDU1Click replaces the parameters from a data file. PNRtimerTimer looks at only one condition, whether SimulFitRadio is on index 1, and then picks up pnr/handshake.txt and loads the result. Nothing here checks whether a fit is in progress. A fit reads the same CurrentMultiLayer and CurrentParameters on every iteration, so any of these actions can swap the model out partway through a fit.

The window already keeps a running count through SetFitRunning and offers FitRunning(). It uses that count to disable a list of actions and widgets. That list covers only the main window's controls, though, and not the ZELM page's buttons. So I am adding the page's nine launch buttons to the held widgets. I am also pulling the list out into its own function so the test can enumerate it.

Disabling the widgets alone does not close the gap. Menu items, the timer, keyboard shortcuts, and direct calls from code or tests can still reach the handlers. So each handler also gets an early `if (w_.FitRunning()) return;` as its first statement, before SetStatus or ReadTable, so that a refused call leaves nothing behind, not even the "Calculating" status. The guard goes at the very top of RunZeeman rather than in each of its callers, because every Zeeman map goes through it. The library buttons are different: I guard each one in its own click handler. RunLibrary itself may get called on other paths, and putting the check in the click handlers keeps the refusal visible right where the user acts. Loadfit1Click is a one-liner today, so it grows a body to hold the check.

The timer needs some care. If it simply returns while a fit runs, it leaves the handshake file alone, so a result from the PNR program that arrives during the fit waits there and gets picked up on the first tick after the fit ends. That is the behaviour I want: nothing is lost, only deferred. I am folding the check into the existing early return on the radio index and adding a comment that explains the deferral. Handlers that only show tabs, such as Profiles1Click and Multifits1Click, do not touch the model and stay as they are.

The same kind of gap shows up in the main window: MDSIndexBoxChange, ProfilesGridExit, OpenDataFile1Click and SaveReflectivityCurve1Click change the model or read the boxes into the fit's settings. They get the same guard. The window also now needs to include the ZELM page header so it can list the page's buttons.

The test should start a short fit on synthetic data with a known film in the layer table. The fit should have few iterations and a point count small enough that a library call would fail right after its table read. While the fit is running, the test calls every window and ZELM handler by member pointer. It then checks that the table still holds a thickness the fit never wrote and that each listed control is disabled. That pins down both halves: the handlers refuse, and the controls are held.